Protocol files can only be saved in Windows-1252 today. Voice and style names with characters such as "ü" or "€" therefore show up garbled in editors that expect UTF-8. The save dialog for text protocols should also offer a UTF-8 choice. Choosing it writes the same text protocol in UTF-8. The next time the plain text filter is chosen, Windows-1252 is used again. HTML protocols stay as they are.

Right now `MainDialog::WriteProtocolWith` offers "Text Files (*.txt)" and, on non-Tyros models, "htm Files (*.htm)". It gets back only an optional path. It has no idea which filter the user picked, and the handler writes raw Windows-1252 bytes. To add UTF-8 I'll put a "Text Files, UTF-8 (*.txt)" entry second, so it sits in position 1 in both filter strings. The chooser needs to return the filter index along with the path. The encoding then goes on the handler through `SetProtocolEncoding`, and `ProtocolFile::Write` converts the bytes with `Cp1252::ToUtf8`.

I'll set the encoding on every save, not only when the UTF-8 entry is picked. Otherwise a UTF-8 choice would carry over into the next save. Conversion only applies when the path's form is Text, because an HTML page declares Windows-1252 in its head, so a `.htm` name chosen under the UTF-8 filter stays unconverted. The CLI should accept an encoding of "utf-8" too. The existing assertion on the filter string in this test has to be updated to the three-entry form. I'll also add a test that runs two saves in a row, first with filter 1 and then filter 0. It should check that the handler's `ProtocolEncoding()` goes to Utf8 and then back to Windows1252, which fixes the reset behaviour in place.